The DDS reader refuses files that common image tools write by default: 24-bit R8G8B8, X1R5G5B5, A8B8G8R8 and X8B8G8R8. It also fails on DXT files whose sides are not multiples of four. It should load all of these and produce the same texture the runtime's loader gives, so such files work out of the box.

The shared test header defines a `Spelling` for each pixel format the tests write: flags, FourCC, bit count, and the R, G, B and A masks. Today it covers R5G6B5, A8, L8, A8L8 and FourCC codes. The reader tests use a 24-bit spelling and a 32-bit red-low one as hostile-header cases, and they are expected to read nothing. Now that the reader is to accept those layouts, both header tests need them. So I am adding kR8G8B8 (24 bits, red at 0xff0000), kX1R5G5B5 (masks 0x7c00/0x3e0/0x1f, no alpha), kA8B8G8R8 (flag 0x41, red in the low byte, alpha 0xff000000) and kX8B8G8R8 (flag 0x40, no alpha mask). Putting them next to the existing constants keeps one place for the mask values instead of inline literals in every test.

The old rejection cases then change to layouts that are still unsupported: 24-bit with an alpha mask, and ten-bit channels. The tests should pin down several things. R8G8B8 converts to X8R8G8B8 or A8R8G8B8. X1R5G5B5 clears its unused bit and widens as v*255/31, rounded. The X-formats clear their unused byte. A8B8G8R8 keeps its bytes when built in its own format. The device test should check that each of these matches the runtime's texture.